The XSQLDA/XSQLVAR tests keep a private helper that runs a call and hands back only the text of the EFIBClientError it raises. Another test file does the same job with its own helper, but that one returns the whole exception. The two share a name and disagree on what they give back. A single version should live in the shared test support header and return the exception itself. That way every test suite checks client errors the same way, and a test can inspect the error's code as well as its message when it needs to.

Right now this test file defines a ClientErrorOf template in its anonymous namespace. It calls the lambda, catches EFIBClientError, and returns e.Msg(). If nothing is thrown it returns the placeholder "<no error>". Every assertion on a client error in this file then compares that string: the index-out-of-range messages, "Invalid data conversion.", "Not permitted." and the "Unknown SQL Data type (…)" texts. The TPB tests have their own ClientErrorOf, which takes a std::function and returns the EFIBClientError through Raised. So there are two helpers with the same name and different return types. A reader moving between the suites has to remember which one they are looking at.

I am adding one definition to TestSupport.h, next to Raised and ConvertErrorOf. It is a template over the callable and returns Raised<EFIBClientError>(call), the full exception. The header now includes fib.h so the type is known there. The TPB file drops its local copy, along with the functional include it only needed for the std::function parameter. This file drops its copy too and includes TestSupport.h.

Returning the exception instead of the string is deliberate. ConvertErrorOf returns a string because EConvertError only carries a message. EFIBClientError also has a code that says which numbered message was chosen, and the TPB tests already depend on getting the object back. Standardising on the string version would have taken that away from them. Every call site here therefore gets a trailing .Msg(), and the expected texts stay exactly as they are. A few lines become too long with the extra call and have to be wrapped, for example the AsDateTime check and the two InitializeDescribed checks.

One behaviour changes when no exception is thrown. The old helper quietly returned "<no error>", so the comparison failed with a readable diff. Now whatever Raised does in that case applies. It probably reports a test failure or throws, and I should check which, so that a missing error still fails these tests clearly instead of crashing the binary. The "Not permitted." case matters here: after the failing SetAsVariant, the test checks that the value is still 5. That check only runs if the helper returns normally after catching. Raised does catch, so it should.

Another point needs a look. This file already includes fib.h, and now TestSupport.h brings it in as well. That is harmless as long as the header has its guard. Any other test file that includes TestSupport.h and declared its own ClientErrorOf in an anonymous namespace would now see two candidates and fail to compile or become ambiguous. I need to search the test tree for more local copies and remove them too.

The tests still check the same exact message texts for every error: out-of-range indexes at -1, 2 and 39, conversions from timestamp, varying and a double too large for AsInt64, a setter that is not permitted, and unknown type codes 124 and 0. They also still confirm that a failed setter leaves the previous value in place. Later tests can check the code on the returned exception if a message alone does not show which branch was taken. These tests do not need that yet.